When some entries fail during a reindex run, the reindex command still exits with success and says nothing about those failures. It should report the failures on the error stream and return a non-success exit status, as the archive command should too, so scripts can detect partial failures.

Today RunReindexCommand returns kExitDone whenever the run outcome is Completed. That happens whether the index page still exists, in which case it prints its path, or whether nothing is left, in which case it notes that the archive info file and index page were removed. Whatever the report records about items that failed during the run is ignored. I want one shared helper, used by both reindex and archive, that writes the failures to err and returns the exit status. Sharing it keeps the two commands' messages and codes consistent instead of repeating the same logic in each. I call it once a Completed outcome is confirmed and before either branch, so failures are reported even when no entry is left.

Edge case: if the index page is gone because entries failed, the "no entry is left" note would be misleading. So I print it only when the status is still kExitDone, and I return the status in both branches. The index page path still goes to out when the page exists. Tests should check that a clean reindex still exits kExitDone with the path on out. They should check that a run with failures reports them on err and returns the failure status. And they should check that the "no entry is left" note is suppressed when failures occurred.